The device simulator answers every frame immediately, even right after a command has switched the output resolution. The real device goes deaf for a while as it re-locks its output, and ignores everything sent during that time. The simulator should be able to mimic that gap. Tests should also be able to mark the device's state as valid or invalid while it runs.

Today SimServer::onFrame hands every accepted frame straight to m_device.handle and then replies, subject to the silent, corrupt, answer-id, delay and close-after options. Nothing models the real device going unresponsive after a mode change. So client code that has to wait out a re-lock can't be exercised against the simulator. I add a relock duration option, with a setter that locks the mutex, and a m_deafUntil deadline. Before handling a frame, I snapshot the resolutionIndex and custom pair from the device state. After handling, if relock is positive and the pair differs, I set the deadline to the frame's arrival time plus relock. Frames arriving before that deadline are dropped before handle, commands included.

I key on an actual change of mode, not on the command byte. That way re-selecting the current mode costs nothing, which is what the device does. Keeping the check in the server rather than the device model keeps the model free of timing. I also pass setStateValid through to the device under the mutex, like setExtSubSource. The TCP test sets a long relock and first shows that choosing mode 6 again still gets an answer to the readback. It then selects mode 0 and checks that the following mode command is not heard.